Printing documents written by the print engine can stall. Two cases cause it. The first is a cell or paragraph that holds a long run of characters with no blank, such as a pasted line of figures or a code. That run widens its table far past the page, and laying it out takes seconds. The second is a very long paragraph of pasted notes, which Qt takes minutes to lay out across pages. Such text should fit the page and print quickly. Every character and word must still read as it was written.

Today `digita` walks the text one character at a time. CR ends a paragraph by inserting a block with an automatic page-break policy, a form feed starts a page, and everything else goes into `pezzo` until the next flush. Nothing limits how long a run without a break can get, or how long a paragraph can grow. Qt lays out an unbreakable run whole, so the cell widens to fit it, and the cost grows with the square of the run's length. A single huge block is likewise slow to paginate.

I plan to keep two counters while typing. The first counts characters since the last space or zero-width space. The second counts characters since the paragraph began, and it is reset by CR or form feed. When a run goes past the run limit, I insert U+200B, which allows a wrap but shows nothing. That keeps the visible text and its selection unchanged except for that invisible character. When the paragraph is also past its limit, I start a new block instead.

Once a paragraph passes its limit, the next ordinary space becomes a paragraph break. The breaks then fall between words, so joining the resulting paragraphs with a space gives back the original text. I pull the block-insertion code out into a small lambda, because the CR path and the overflow path now both need it. I rejected the alternatives of wrapping anywhere or truncating, because either would change what the reader sees.

The tests should pin down these cases. A 3000-character run in a cell must keep the table within an A4-width page, and its text with the U+200B characters removed must equal the input. A 25,000-character paragraph must split into at least three blocks, none much longer than 10,000 characters, and the blocks joined with spaces must equal the input.